The command for changing file attributes cannot be used yet, since it is still listed as unavailable. Users want to set attributes and a date/time on the marked items or the cursor item of the active panel. Bad input and failed items should be reported in the user's language.

Today cmChangeFileAttributes is one of the cases CommandAvailable rejects, and RunCommand has nothing for it, so the key does nothing. I am wiring it to a new ChangeAttributesClick on TMainForm that works on the marked items, or the cursor item if none are marked. It collects failures and reports them afterwards instead of stopping at the first one. That dialog needs messages for a date/time that does not parse, for a single failure, and for more failures than fit in one message. These are probably looked up directly by id, just like the _STRCreateNew* messages before them.

So DirectLangIds gains _STRAttrBadDateTime, _STRAttrFailed and _STRAttrFailedMore. The std::array size has to go from 69 to 72 to match. The language packs must also supply these keys, and that needs a look. A test should check that every DirectLangIds entry exists in the shipped packs and that the ids are unique.